When the card generator is asked for many or long recordings, the planned recordings collide. The drive and event recordings that start at 08:15 run one after another, but the later recordings have fixed times and can start while an earlier one is still running, which no real camera does. Times that pass midnight also come out as hour 24 or later on the same date, instead of rolling over to the next day. Recordings should follow each other the way the camera records them, one at a time, and their names and dates should roll over the calendar correctly.

Today the helper At builds a LocalTime on the card's day, 2026-12-06. It carries extra seconds into minutes and extra minutes into hours, but it never carries hours into the day. A start past midnight therefore keeps the same date with an hour of 24 or more, and that goes straight into RecordingName and drive.start. Add uses whatever start it is given. The drive loop and the crash recording are placed at 08:15 plus a multiple of the length, so they sit back to back. The later fixed starts, such as the AVI drive at 12:00, ignore how far that run has got. With a large --count or --seconds, the 08:15 run reaches past noon, and the AVI recording overlaps it.

I want Add to own the timeline. At becomes a plain count of seconds after midnight of the card's day, in long long, and the Planner remembers when the last planned recording ends. Each new recording starts at the later of its wanted time and that end, and the end becomes that start plus options.seconds. Only at the last step do I turn the offset into a calendar time, with ShiftSeconds from kCardDay. ShiftSeconds already does the timegm and gmtime_r rollover, so I make it a public function declared next to LocalTime instead of keeping it file-local in the drive code. The file name is then built from recipe.drive.start, so the name and the recorded start always agree. I prefer this to moving the fixed times later by hand or capping the count, because the camera records one thing at a time and clamping on the previous end matches that whatever the options are.

I also need to watch the edge cases. The order in which Add is called now sets the timeline, so a recording asked for earlier than the one before it is pushed later, not left overlapping. Numbering per type is unchanged. Continue still gets the int offset i * s. For the drive run that is still right, because those starts are contiguous and never clamped, but the parking part should probably get a look. The frame overlay has to use ShiftSeconds as well, so the on-screen clock rolls the date at midnight instead of wrapping the hour alone.

A test should plan a card with the largest count and length the command line accepts. It should check that every recording starts at or after the previous one's end, that no hour reaches 24, and that late recordings carry 2026-12-07 or later in both drive.start and the file name. The default small plan should probably keep its old times, which the test can pin down too.